Looking up external programs changes the user's settings as a side effect. A hook's or archiver's configured name is overwritten with the path it resolved to, or wiped when the program cannot be used. A failed scanner look-up silently turns virus scanning off in the settings. Workers then report their look-ups as a bare list matched by position against the parent's settings. Settings should stay exactly as configured, with look-up results kept apart and tied to the configuration entry they came from. Messages should still name the resolved program, and each warning should still appear only once.

Today `LookUpHook` writes into the `HookProgram` held in `run.settings`. `FindProgram` resolves `hook.program` in place, the status goes into `hook.status`, and when the result is notFound or crcFailed the program is cleared. `RunHook` then treats an empty program as "nothing to run". The scanner keeps its own pair, `run.scannerPath` and `run.scannerStatus`, and `FindScanner` sets `run.settings.virusScan` to false when the scanner is missing or fails its CRC. Unpackers and packers in the other files follow the same pattern. Each copies the configured name aside first, only so the error message can still name it after `FindProgram` has overwritten the field.

The root problem is that configuration and look-up results share storage. The settings can no longer be read as what the user wrote. The worker report shows the cost. `LookedUpPrograms` walks packers, unpackers and the four hooks in a fixed order, and `MergeWorkerReport` pairs its entries with the parent's by index. That only holds while both sides build identical lists. So I am moving every look-up result into one catalogue on the run, `run.programs`, which maps a key to a status and a path. Hooks and archive types are keyed by their `line`, and the scanner by `kScannerLine`. The settings become const wherever they are looked up. The report can then carry the catalogue itself, encoded with its line, status and path, and decoded back into the map by line, so no ordering has to agree.

I considered keeping the status fields on the settings structs and making only the report keyed. That would leave the overwrite problem in place and keep the "save the configured name" workaround alive. A single map also lets the scanner fit the same scheme instead of sitting in two loose fields on `Run`.

For this file, `LookUpHook` returns a `FoundProgram` by value. When the hook has no program it returns an empty one. Otherwise it consults the catalogue entry and runs `FindProgram` only while the status is still notLookedUp, so the "User-defined hook program not found" warning comes once. `RunHook` runs only when the status is found, using `found.path`, and it passes that path back in `HookResult`. `RunFixer` needs this, because it used to build its error from `run.settings.fixer.program`, which no longer holds a resolved path. `LookUpScanner` fills the catalogue entry, including the fallback to the installed `scan` wrapper. `ScanForViruses` reads the path through `LookedUpScanner`, which returns an empty `FoundProgram` if no look-up happened.

`FindScanner` stops editing `virusScan`. It returns whether the status is found, so the caller has to decide whether to scan, and every caller of `FindScanner` needs a look and probably a change. The /N- warning now fires only when the scanner was actually found. That is a small behaviour shift worth keeping. `LookUpScanner` does not check for a previous look-up, so calling it twice repeats the search. That is probably harmless, but I should confirm it is called only once. Keying by line probably makes identical configuration lines share one entry. That seems right, but I should check it against how `line` is filled.

Tests should pin down several things. The settings must be unchanged after any look-up, whether it succeeds, fails or hits a CRC failure. A missing hook must warn once across repeated `RunHook` calls. The fixer's error must name the resolved file. `FindScanner` must return false on crcFailed while leaving `virusScan` alone. The worker report must round-trip through encode and decode with lines, statuses and paths intact. Merging must work even when the parent's and the worker's entries come in a different order.